The silent-mode code and its tests sit in the `larkwell::install` namespace, even though they live under `silent/`. The event types they use (`Event`, `InstallStatePayload`, `InstallState`, `InstallResult`, `EventSink`, the coalescing test helpers) also sit in `install`. Because of that, the bridge sink, the benchmark harness and silent mode all reach into `install` just to talk about events. I want each area to own its own namespace. Silent mode should be in `silent`, event types and their test helpers in `events`, and the installer proper should stay in `install`. Behaviour and printed output must not change.

The silent printer's source opens `larkwell::install`, and so does its test file. The tests refer to `test::coalescing_cases`, `test::Sandbox`, `InstallStatePayload` and `InstallResult` without any prefix, because everything shares that one namespace. `SilentEventPrinter::format_line` calls `event_name` and `payload_json` unqualified. `run_silent` calls `install(...)` and `write_extra_app_info` the same way. This builds only because events, the installer and silent mode are all lumped together. That hides the real dependencies. Silent mode consumes events and drives the installer. It is not part of the installer.

I'm moving the silent code to `larkwell::silent`. The event vocabulary is becoming `larkwell::events`, along with `is_downloading` and its test helpers `coalescing_cases` and `delivered_form`. The sandbox helpers (`Sandbox`, `make_archive`, `sha512_base64`, `wait_until`) stay in `install::test`, since they belong to installer testing. One alternative is to move silent mode and add using-declarations for the event names. I'd rather write `events::` and `install::` explicitly at each use. The qualification then documents which layer each name comes from, and nothing can shadow anything later.

Ambiguity is the tricky part. Inside `silent`, a bare `install(...)` would no longer resolve, because the function lives in `install`. It has to become `install::install`. The same goes for `write_extra_app_info`. `Settings`, `FeedFlag`, `HttpServer`, `Request` and `Reply` are still used unqualified in the new namespace. I'll check that each is declared in `larkwell` or in `silent`, and not only in `install`. Otherwise they need qualifying too.

In the printer test, `test::` has to be split by meaning. The coalescing cases become `events::test::`. The waiting and archive helpers become `install::test::`. The `downloading` helper now returns `events::InstallStatePayload`. `std::get_if<events::InstallResult>` replaces the unqualified form, both in the test and in `SilentEventPrinter::print`. `extra_info_text`, `compiled_app_info` and `app_info_from_profile` come from the silent profile. So the benchmark harness calls `silent::app_info_from_profile(silent::compiled_app_info())`, and its `RelayMeter` derives from `events::EventSink`. The bridge sink test moves to `events::` throughout. The silent-mode replay test gets the same namespace swap and `install::test::` prefixes. The event header and the profile header have to actually declare those namespaces. That part lives in other files and I'll update them together.

Nothing at runtime should differ. `format_line` still builds the same ordered JSON. The expected strings in `PrintsOneCompactJsonObjectPerEvent` stay exactly as they are, for example `{"event":"install_finished","payload":{"error":false,"message":null}}`. That test, together with the coalescing-case loop, checks that output is byte-identical after the move. The loop compares `lines_of(out.str())` against `delivered_form` both at once and at destruction. The flusher test still waits for `!printer.holding()` and bounds the printed lines. The end-to-end silent install test exercises `run_silent` through the new `install::install` call.

I don't need new tests. The existing ones already cover behaviour, and the compiler covers every qualified name. The one risk is a name that still resolves by accident. I'll grep for leftover `larkwell::install` openings in the silent directory, and for unqualified `InstallResult` or `Event` uses, before building.